Loading now refuses a file whose system-settings values fall outside what their editors can hold, but the test helper that seeds the live, sent and stored images with pattern bytes only keeps the main-source attenuation in range. Every other system byte stays raw, so a file saved from the seeded images may not load, and the save/load and comparison tests break for the wrong reason. The seeded system block should hold only values its editors accept, keeping as much of the pattern as fits.

SetImages fills every image with seed-derived bytes, then brings the groups within their editors' ranges through the FitToEditors overloads for GroupData. For the system block it only reduces nMainSourceDec modulo kMainSourceDecMax + 1. Now that the loader checks the other system fields too (main source, per-source master volume, noise gate, master switch, speaker types, amplifier, mixer source, effect bits, high-level input count, preset switches and slots, boot source), those raw bytes will get a seeded file refused.

I'll add a FitToEditors overload for SYSData, so the system block is handled like the groups. Inside it, I'll reduce each byte modulo its value count rather than clamping it, so distinct seeds keep producing distinct values and writes still show up in comparisons. Some fields need more than a modulo. The mixer source takes kInputSourceCount + 1 values, and I map the top one to SRC_NONE. The effect flag is masked with kEffectBitsMask. The boot source becomes BOOT_PLAYER or BOOT_ANALOG by parity. For a speaker type that is in range but not offered, I step to the next code. That relies on the next code being offered and below kSpeakerTypeCount, and I still need to confirm it against IsOfferedSpeakerType.

SetImages then calls this overload instead of the lone attenuation line. Bytes like nDelayOff, the reserved bytes and nAuxSource are left as they are. That is probably fine, but it depends on the loader not checking them. A test should pin down two things. First, images seeded from several seeds save and load back equal. Second, each named system byte set out of range through SetValue refuses the file.